Importing or exporting a large bookmark collection is slow, and much of the time goes into handling visit times. Every link's visit time is written out and read back in the stored date-and-time text form, and each one goes through Qt's general locale parser or formatter. Large imports and exports should run noticeably faster. Every visit time must read and write exactly as it does today, including the other accepted formats and the errors for bad text. Callers that need a visit time in a given time spec, such as UTC, should be able to read one directly.

Today FormatVisitTime sends every QDateTime through QLocale::c().toString with kStoredFormat and then codepage::fromDisplay. ParseVisitTime converts the text with codepage::toDisplay, trims it, tries QLocale::c().toDateTime with kStoredFormat, falls back to kOtherFormats, and throws ConversionError if nothing matches. All of this is correct but general, and it runs once per link. With thousands of links the locale machinery costs more than the rest of the work. Almost every value is in the one stored form, probably "yyyy-MM-dd HH:mm:ss", so that form should be read and written by hand.

For parsing I check the trimmed text against a fixed shape of digits and separators, "dddd-dd-dd dd:dd:dd", and build a QDate and a QTime from the digits. If either is invalid, such as February 30 or hour 24, I return nothing and let the existing slow path decide. Errors and the other formats then behave as before. The fast path trims only spaces, while QString::trimmed also strips tabs and newlines. Such text fails the shape check and takes the slow path, so nothing changes for it. The digits and separators are ASCII, so skipping the codepage conversion is harmless there. For formatting I use snprintf with zero-padded fields, but only when the year lies between 1000 and 9999. Outside that range "%04d" would not match what the locale formatter gives, so those years still use the old call.

I also want the time spec to be chosen by the caller. The shared helper returns a date and a time instead of a QDateTime, and ParseVisitTime gains an overload that takes a Qt::TimeSpec. Elsewhere this lets the visit conversion read the local text as if it were UTC and subtract an offset from a cached table of local zone changes. That avoids QDateTime's local-time conversion for each visit. The one-argument ParseVisitTime still builds a local QDateTime exactly as before. The helpers go in the anonymous namespace, and the public functions move below them. The header needs the new overload declared, and that still needs a look.

Tests should check the following. Text in the stored form, with and without surrounding spaces, parses to the same QDateTime the locale parser gives. Impossible dates and times still throw ConversionError. Every pattern in kOtherFormats still parses. The new overload returns the given spec. Formatting matches the old output for ordinary years and for years below 1000. A format-then-parse round trip returns the original value.